The capture reader keeps its byte-to-hex formatting, both the per-byte writer and the fast "write hex until the frame end" routine, private to itself. Other capture code works on the same hex text: the satellite line handling searches it for the "DB " group and keeps its own copy of that string. Two places now define what the hex text looks like and can drift apart. I want one shared definition of the hex line format, including the escape group, that every capture component uses. Output must stay byte-for-byte identical and just as fast.

Today the reader defines a `HexTable` that stores each byte's text as four characters: two uppercase hex digits, a space, and a filler space. `put_hex` copies all four characters for every byte but advances only three, so each write overlaps the last one by a character. That leaves one character of slack past the end. `put_hex_until_fend` does the same thing eight bytes at a time. It loads a 64-bit word, XORs it with a word of FEND bytes, and uses the usual zero-byte test to stop at the first word that may hold a FEND. It then finishes byte by byte. It returns the FEND's position, or nullptr when the window runs out first. None of this is reachable outside the reader's file. Meanwhile another file carries `kFescGroup = "DB "` for its per-byte search, and that string is simply the table's text for 0xDB.

I'll move the table and both writers into a shared header, `capture/hex_run.h`, and include it from the reader. The users that scan the hex text, probably including the "DB " search, can then take their constants from the same place. I won't keep a second, simpler formatter elsewhere. The overlapping four-byte copy and the word-at-a-time FEND scan are what keep this fast, and both consumers should get them.

The moved code depends on `kFend`, so the shared header has to define it or get it from a common place. I still need to check that the reader's other uses, such as `walk_time_stamp_data`, agree with whichever definition it ends up using. The slack character is a contract every caller has to honour: the output buffer must have one spare byte past three per input byte. I'll state that in the header comment. Once the table moves, the reader no longer needs `<array>`. It still needs `<cstring>` for its other memcpy calls. I also need to check that the other file no longer refers to `kFescGroup` locally and compiles against the shared name.

Tests should cover several things. Each of the 256 byte values should produce the right two digits and a space. `put_hex_until_fend` should return the right position when the FEND sits at every offset inside an eight-byte word, when it falls in the tail, and when it appears immediately. It should return nullptr when no FEND comes before the end. The output pointer should advance exactly three per byte written. The "DB " group should equal the table's text for 0xDB.